Today, face names and tag labels that clean to the same OpenFOAM word, such as "a b" and "a-b", become separate patches with the same name. OpenFOAM refuses a repeated patch name, and face zones and cell zones collide in the same way. Equal names should share one patch or zone, and different names should always get different words.

Right now foam_patches starts a new patch for every face name, every tag label and "boundary", and names each one foam_word of its name. The header even says that names which clean to the same word still make separate patches. That is exactly what breaks OpenFOAM. face_zones has the same flaw, since it names each zone foam_word(name). Cell zones need the same treatment. I want one helper, distinct_words, shared with the Abaqus path. It maps each distinct name to its own word. When a word is already held by an earlier, different name, it adds the first suffix "_2", "_3" and so on that is neither taken nor any name's own word. That last rule stops a suffix from stealing a word that a later name owns.

For patches, I build the list of words over face names, then tags, then "boundary". The add step reuses an existing patch when its word matches, so equal names merge and the first-claim order still holds. Zones must merge equal names and keep each face once, in ascending order. Tests should pin down suffix collisions with later names' own words, repeated names, and an empty input.